The launcher's animated background decodes every frame PNG on the UI thread at the moment a timer tick loads it. Each decode also allocates a new surface while the cache frees the previous frame's surface. The result is stalls and allocation churn on every tick, and every tick repaints the whole control. I want the paint manager to decode an image ahead of its use on a background thread and reuse a freed frame's surface. I also want a way to learn which part of a frame changed from the one before, so an animation tick only composes, presents and repaints what differs.

Today AddImage always calls LoadNamedImage on the home thread, and when the new image replaces old_image the cache simply erases the old entry, destroying its surface. A frame animation therefore pays a full decode plus an allocation and a free per tick. I'll add a lazily created detail::ImagePrefetcher owned by CPaintManagerUI. PrefetchImage skips empty or already cached names, and names that ImagePath can't resolve to a file, and then queues the decode. AddImage first tries to Take the prefetched result and falls back to LoadNamedImage when nothing was prefetched or the prefetch failed. A prefetch decodes without a colour mask, so if AddImage is called with a nonzero mask I must discard the taken image and decode normally.

For reuse, I'll extract the old_image entry from the cache rather than erasing it. When a prefetcher exists, its TImageInfo goes to Recycle, so the next frame can be decoded into that surface when size and format match. The header says at most one is kept, so memory stays bounded. GetPrefetchedChange exposes the differing rect and size, and waits if the decode is still running. It returns false for size or format changes, so callers repaint everything in that case. Both GetPrefetchedChange and PrefetchImage assert the home thread. GetImagePrefetchStats reports decoded, taken and reused counts for tests and diagnostics.

The decode path also needs to accept a surface to reuse, and the launcher window has to prefetch frame one when the timer starts, then prefetch each next frame and invalidate only the changed part. Tests should pin that the libspng row decoding matches cairo's reader, that a PNG cut short (even one missing only its end chunk) fails, and that a same-sized image is decoded into the given surface while another size gets its own.